Today the software surface always allocates and draws the full width x height buffer. A caller that only needs one rectangle of a large surface (a tile, or a visible window onto a big canvas) still pays the memory and draw time of the whole surface. The renderer should offer a surface that holds only a chosen rectangle of the full surface. Draws keep the full surface's coordinates, and every pixel inside the rectangle comes out byte-for-byte as on a whole surface. Nothing outside it is drawn. Read, Write and Clear work on buffers of the rectangle's size. A rectangle that is empty or not inside the surface is refused as an argument error naming "part".

Right now SoftwareSurface ties everything to width_ and height_. The constructor allocates a width x height PixelBuffer, and the ClipStack starts at the full surface. Writable, Clear and Write walk height_ rows. Flush starts its band range at top = height_ and bottom = 0, then widens it over the waiting draws' regions. DrawRows computes each row's address as base + region.X*4 + y*stride, so surface coordinates and buffer coordinates are assumed to be the same.

I want the surface to hold a rectangle, part_, while Width() and Height() keep reporting the full size. That way the draw planner, which clips against the surface's clip, keeps working in whole-surface coordinates. The simplest way to clip draws to the part is to make the part the widest clip. ClipStack gets a constructor that takes a PixelRect as its "whole", so Current() returns the part when nothing is pushed. Every pushed clip is intersected with Current(), so it also stays inside the part. I could instead leave the planner unaware and clip inside DrawRows. But the region is presumably computed from Clip(), so making the clip the part keeps a single source of truth, and nothing outside the part ever reaches the row loop.

What DrawRows still has to change is the addressing. It takes the part and maps surface row y to buffer row y - part.Y, and surface column region.X to buffer column region.X - part.X. Because the region lies inside the part, these offsets are never negative. The sampling math in DrawRowAxisAligned and DrawRowRotated still sees surface y and x, so the bytes in the part match a whole surface exactly. The band and stretch ordering is untouched. In Flush, top and bottom start from part_.Bottom() and part_.Y instead of height_ and 0, and the band height is based on part_.Width, since that is the row length actually touched. The whole-surface constructor simply sets part_ to {0, 0, width, height}, so its behaviour is the same as before.

Every buffer operation moves to the part's size. Allocation, the copy-on-write in Writable, Clear's memset, and Write's size check and row copy all use part_.Width and part_.Height. Write therefore refuses a full-size buffer on a part surface with the existing ThrowNotSurfaceSize, whose parameter name is "pixels".

The part is validated before anything is allocated. A helper runs in the member initializer and throws ArgumentError("the part is not inside the surface", "part") for a non-positive width or height, a negative origin, or a right or bottom edge past the surface. The edge sums are computed in int64_t so they cannot overflow. The pixel buffer and clip stack are then built from the validated part. On the interface side, IRenderBackend gets a virtual CreatePartSurface that returns nullptr by default, so other backends need no change and callers fall back to a whole surface. The software backend overrides it, and the header exposes Part().

The test should draw the same random sequence on a whole surface and on a part surface whose rectangle is offset from the origin. The sequence mixes blend modes, opacities, masks, sub-pixel origins, a rotation and a pushed clip. The part's read-back must equal the whole surface's CopyRegion(part), with the part's dimensions. The test should also check that Clip() equals the part, that Width() and Height() stay full size, that a full-size Write is refused naming "pixels", and that out-of-range parts, including empty, negative and overhanging ones, are refused naming "part". Finally, it should check that the backend's CreatePartSurface hands back a surface whose buffer is the part's width.